When someone types "1.500" or "100.000" into a money or decimal field, the program reads the point as a decimal point. It stores 1.5 or 100 when the user meant one thousand five hundred or one hundred thousand, the Brazilian way of grouping thousands. Typed numbers should follow that convention. A lone point before exactly three digits, behind one to three digits that do not start with zero, should group thousands. Values the program itself sets as text, such as "1.500" meaning 1.5, must keep their decimal point.

Today the dataset turns text into values in one place, fieldtypes::parseText. It handles both DataField::setAsString, which carries what a person typed, and the program's own text assignments. For Float it calls display::parseNumber, and for Currency and Bcd it calls display::parseAmount. parseNumber treats a lone '.' as the decimal point unless two or more points appear. So "1.500" typed by a user becomes 1.5.

I can't change parseNumber alone. The program writes numbers with a plain '.' decimal, and a text like "1.500" set by code must still mean 1.5. I'll make the reading depend on where the text comes from. The number reader gets a typed/plain switch: parseNumber and parseAmount keep the typed reading, and new parsePlainNumber and parsePlainAmount keep today's reading. In the dataset, readText takes the same switch. parseText forwards with typed false, so its callers keep the old meaning. setAsString calls readText with typed true. I write the Currency/Bcd case out by hand because parsedAs takes a single parser, not a choice between two. The grouping rule needs exactly three fraction digits and one to three whole digits not starting with '0'. Under that rule "0.125", "12.50" and "1234.567" stay decimals, and "-1.000" still groups, since the sign is stripped first.

Tests should add "1.500", "100.000" and "-1.000" to the typed cases, with "1234.567", "0.125" and "12.50" as decimals. A second test should set the same texts on a Bcd field both through setValue and through setAsString and check the plain and typed results. "1.234,56" should read the same in both modes.